ModelDriver carries its own copies of every input array: settings, the six double input ports, and the specification. These duplicate the fields of kp::StepInputs, so the tests and the host platform describe the inputs in two places that can drift apart. Tests should set inputs through the same StepInputs the platform uses.

Right now ModelDriver exposes settings, powerSetpoint, phaseVoltages, gridFrequency, positiveSequenceVoltage, negativeSequenceVoltage, activePower and specification as members of its own. A test writes model.activePower[0] or model.gridFrequency[0], and the driver probably copies those into the block's inputs. I want the driver to hold a single kp::StepInputs named in, and the tests to write model.in.activePower[0] and model.in.gridFrequency[0]. That way the port widths and their order are defined only in StepInputs. It also lets the bad-input test walk spans over in's arrays instead of using hard-coded offsets of 9, 1, 3 and so on. I prefer this over keeping the driver's arrays and checking them against StepInputs, because a second copy is exactly what goes stale.

In this end-to-end test the change is mechanical. Full rated power goes into in.activePower[0]. The over-frequency stimulus writes in.gridFrequency[0]: 50700 before step 200, 50000 after. The checkpoints and the limiter states they expect stay the same. The behaviour has to stay the same as well, so the test should still see the same states at the same steps, and that in turn pins down that the driver reads its inputs from in.